When the server process runs out of file descriptors before it reaches its connection cap, a crowd of idle connections from other addresses can lock the owner out. We need an integration test showing the owner's messages are still answered at once under a low RLIMIT_NOFILE. That requires the test harness to be able to start the binary with a chosen descriptor limit.

The test helper `Child` forks and, in the child, redirects stdout and stderr (and stdin when input is given) before calling `execve` on `TALMO_BINARY`. If `execve` fails it exits with 127. Today it has no way to set resource limits, so the server always inherits the test runner's RLIMIT_NOFILE. That limit is usually too generous to reproduce descriptor exhaustion. I'll add an optional trailing parameter that, when set, applies one value as both the soft and hard RLIMIT_NOFILE in the child after the dup2 calls and before exec.

I set the hard limit too, so the server's own startup code cannot raise the soft limit past what the test intends. If `setrlimit` fails, the child exits with 126, which keeps that failure distinct from an exec failure. The parameter defaults to `std::nullopt`, so existing callers are unaffected. I'll need `<sys/resource.h>`. The new test should run at both 256 and 1024 descriptors. It opens 300 idle connections from four other loopback addresses and checks that the owner's requests still get a quick answer.